The app's web server pressure tests send raw HTTP requests with a placeholder Host value of "x". The server is becoming strict about the Host field, and the other test suites are moving to a real loopback host. If these two tests (the gzip-bomb upload and the five hundred concurrent thumbnails) keep the placeholder, they will probably be turned away for the wrong reason and stop measuring what they are meant to. Every request they send should name the loopback address the server listens on, so they keep checking refusal, memory and latency.

This file builds its requests by hand as strings. The gzip upload test sends a POST to /upload/dicom with "Host: x" plus Content-Encoding, Content-Type and Content-Length fields, then streams the body from a sender thread. The large-image test sends five hundred GETs of /api/thumbnail with the same placeholder host. It then times twenty round trips of GET /api/studies and expects each to answer 200. The server probably now checks the Host field and accepts only names that match where it is bound. Under that check, "x" would likely draw an early refusal.

For the thumbnail test, that would break the 200 expectation on /api/studies. The gzip test is worse. It expects a refusal, so a Host-based rejection could make it pass while the gzip limit is never exercised. I use the literal 127.0.0.1 because the harness listens on loopback and the other suites make the same change. Inline literals keep each request readable as raw bytes. A shared constant across test files would be tidier, but these tests deliberately spell out each request on the wire.

The only other edit is a line break where the longer studies request no longer fits the line width. I should also check whether this file or the harness has any other requests with a placeholder or missing Host. The tests should still pin down the same things as before. The gzip upload should be refused straight away and leave nothing behind. Peak resident memory should stay under the limit. Every studies request should return 200 within the timing bound, with nothing failing because of the Host field.